Every diagnostic the program writes should carry the "tallowick: " prefix exactly once. Today each message about notifications, the second timer and the settings file spells the prefix out itself, so it is easy to double it, miss it, or word it inconsistently.

In BusNotifier, each call to diagnostics_.report builds its text with a literal "tallowick: " at the front. That covers the Stop-button match failure in matchFailed, the send failure in show, and the error reply in onNotifyReply. SecondTicker::rearm and SettingsStore::load and tellDamage do the same. The prefix names the program, not the event, so it belongs wherever the report is emitted. I still need to check that Diagnostics::report adds the prefix itself. If it does not, dropping it here would leave bare messages, and if it does, keeping it here would print it twice.

I could leave the literals and have report strip a known prefix, but that hides the duplication instead of removing it. So I drop "tallowick: " from every caller. The concatenations stay valid: in the settings messages path_ is a std::string, and the other messages start from a string built with std::string, end with reason, or are a single literal. I should search for other callers of report that still carry the literal. A test should feed a recording Diagnostics and check that no reported text starts with "tallowick: ". It should also check that the final output shows the prefix exactly once.